Storing a module renames its identifiers in the links one at a time, so swapping, shifting or chaining identifiers between rows can move a link onto the wrong input, output or marker. A failure partway also leaves the links half renamed. All renames in one store should apply together, keeping every link on its row. Names that the link language reserves as keywords should be refused.

Today the base IVrknServices gives RenameIos a fallback. It renames each old identifier to a placeholder built from "\x01" and its index, then renames each placeholder to the new name, calling RenameIo for every step. It returns 0 as soon as one step fails. That leaves links stuck on placeholder names, and RenameIo compares names one by one. WriteCard also calls RenameIo per stored row, which breaks swaps. I am dropping that fallback and RenameIo itself. RenameIos becomes a single call that applies every change at once, case-insensitively, inside the caller's transaction. It returns an empty string when done, or the identifier that links already name without any row behind it.

In this file I need a new default: GetLinkWord, which returns an empty CString. That means "not a keyword" for any service that does not know the link language. CVrknIoServices overrides both methods. Tests should cover a swap, a cycle, a keyword refusal, and a new name that links already use.